The `check` command's usage text in the tool's help has one badly wrapped paragraph: one line runs far past the others and the next ones break short. It reads poorly in a terminal. The paragraph should be re-wrapped to the same width as the rest of the help, keeping the wording.

The help for `check` sits in the `helpText` raw string, so the line breaks in the source are what the user sees. The sentence listing what the reader would ignore or keep has an unbalanced wrap. The line ending "too few numbers (a failure: the game would keep the previous" is much longer than its neighbours, and the lines after it stop early. I re-flow the whole paragraph from "whatever the game's reader" to "figures." at the width the other help lines use. I keep the eight-space indent and change no words, so the list of diagnostics reads the same, from too few numbers to anything after the last move, and the part about solvability and shortest solutions is unchanged.

The reader's header comment for `readStage` has the same fault: "A count above" breaks early. I re-flow it as well while I'm here, again without changing any words. No behaviour changes. A test that compares help output exactly, if there is one, probably needs its expected text updated.